The source files follow no single layout. Some use opening braces on the same line and some do not, several switch statements cram each case onto one line, table columns drift out of alignment, and project includes are in no clear order, for example shell headers sitting between media headers. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want every file, the key-assignment screen included, laid out in one consistent, reproducible style, with includes sorted, and with no change at all to how the game behaves.

The options screen currently puts opening braces on the same line as the `namespace`, `switch`, `case`, `if`, `else` and `for` that owns them. The key-dispatch `switch` in `OptionsScreen::Handle` packs each case and its `break` onto a single line, such as `case VK_Escape: Click(Options_Cancel); break;`. `rowLabels` is wrapped to fill the line width, and the `keyNames` table is padded into columns wider than its contents need. The includes mix `media/` and `shell/` paths in no clear order, so `shell/Globals.h` sits above `media/FlatBox.h`. The other files I touch share the same problems. The key-data file's `FindKey` has single-line cases and its constructor has an initializer list on its own line, and the main loop and map screen have unsorted include blocks.

None of this is a bug. It is drift from hand formatting, and it has a real cost: any real change to these files tends to come with whitespace churn, so history gets harder to read. I could fix only the worst spots by hand, but that would leave the rules implicit and the drift would come back. I would rather apply one mechanical layout to every file in a single pass, so that later changes can be checked against it and contain only content. That means Allman braces, one statement per line inside `case` labels, includes sorted alphabetically within each group, and tables either one entry per line or aligned in columns.

Because the goal is no behaviour change, I have to watch where layout can affect meaning. Reordering includes is the only part that can. Moving `shell/Globals.h` and `shell/WndProc.h` below the `platform/` headers, or moving `<unistd.h>` up beside `<GL/gl.h>` in the map screen, only works if every header is self-contained and nothing relies on an earlier include to define a macro or type first. In the key-data test I keep `<gtest/gtest.h>` in its own group ahead of the standard headers, so `<fstream>` still comes through normally. Within each group the sort is purely alphabetical, so `media/FlatBox.h` now comes before `media/GameFont.h`.

The tables need one check each. `rowLabels` goes to one label per line, and its order must stay the same, because the index matches `HM_Keys_Used` rows and `rowPrompts`. The `keyNames` entries, `Location_Names`, `Location_Points` and `Location_Joins` only change padding. Their values and order stay as they are, so lookups in `WriteKeyText` and the map code give the same results. The nested `switch (message.vk)` keeps each `break`, so nothing falls through where it did not before. Early `return`s, such as the one at the end of the `Window_KeyDown` block, stay where they are.

I will run the same pass over every file in one go rather than only those I happen to edit. A partial application would leave the project in two styles, which is the very state I am trying to end. The layout rules should probably live in a shared configuration, so editors and any CI check produce the same output.

Testing is mostly about showing equivalence. The project has to build cleanly, which is what catches any include-order dependency. The existing tests, such as the key-data test that every bound and raw key code maps to a scancode, should pass unchanged, since no logic moves. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged, so the consistency cannot slip again unnoticed.